The test sources follow no single layout. Include order, brace placement, line wrapping and initializer-list packing differ from file to file, and some lines run past the usual width. This test file and its neighbours should be brought to one consistent formatting style, so that later diffs show only real changes.

In this Zeos-over-SQLite test, gtest is included before gmock, which is not alphabetical. The kSchema literal opens on its own line after the `=` instead of beside it. Neighbouring tests mix brace placement, packing of the initializer table and wrapping of calls. I am treating this as a formatter-style pass: alphabetical includes, opening braces on the same line, one aggregate element per line, and wrapping at a fixed column of 120.

The change has to stay layout-only. The two pieces of kSchema must keep the same adjacent-string concatenation, with no separator added or dropped. The test literals, including the escaped UTF-8 bytes and the embedded-NUL blobs, must keep their exact contents when they are rewrapped. Swapping the gmock and gtest include order should not matter, since both are standalone headers. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved.